The model report keeps its own copy of the live and guided test figures, and someone has to fill that copy in by hand. One result is that the last continuous run reaches the report as text written somewhere else. Another is that guided accuracy is formatted differently from the Live Test tab. The report should read the Live Test tab's counters and threshold directly, so the two always match.

Today the report context holds a LiveSessionFigures struct. It has the threshold, a preformatted lastContinuousRun string, and flattened guided fields. liveSession formats guided accuracy with ratioText, which gives "66.67%". I will drop that struct. The context will carry the live test's own LiveCounters plus a separate threshold, because the threshold belongs to a GUI spin box, not to the counters. The run summary will then come from continuousRunSummary() and accuracy from guided.accuracyText(), so the report uses the tab's wording and precision ("66.7%"). The alternative would be to keep copying fields into the duplicate struct, but that is exactly where the two drift apart.

Other code has to change with this. LiveSessionSource will expose liveCounters() and confidenceThreshold(). MainWindow needs a small adapter over LiveTestTab and the liveThreshold spin box, and the test double needs updating too. The test should set events and monitoredSamples and check the derived run text, the "0.80" threshold and the 66.7% accuracy.